When one of the program's log files cannot be opened, the user gets only "Cannot open the file <path>". That message is the same in two different situations. In one, the log has not been written yet. In the other, the file is there but no program on the machine can display it. The user cannot tell which one happened, so cannot tell what to fix. The error should still name the file, and it should also say which of the two went wrong. This should hold for every toolbar button and menu item that opens a log.

Today OpenLogFile resolves the name with ProgramPath and hands the path to OpenDocument. If that returns false, it shows a single Error dialog reading "Cannot open the file " plus the path. A false result from OpenDocument covers two causes. Either the file does not exist, which probably just means nothing has been logged yet, or the system has no handler for it. I want the message to name the cause. OpenDocument only reports failure, not why, so I check FileExists on the path after it fails. If the file exists, the message becomes "Cannot show the file <path>: no program was found to open it." If it does not, the message becomes "Cannot open the file <path>: it does not exist yet." Both keep MsgIcon::Error. The existence check runs only after a failure, so the success path does not change.

The existing test, LogThatCannotBeOpenedIsNamed, sets programs->works to false, fires only the LOGERROR tool button, and matches the old text. It has to grow. The case list should cover both log files (CAN_BMI.log and UserEvents.log), both kinds of entry point (the LOGERROR and LOGUSER tool buttons, and the mnLogFile and mnUserLogFile menu items), and both states: file written with WriteTextFile, or removed with QFile::remove.

For each case the test clears dialogs->shown first, so it checks that exactly one dialog appeared. It then checks the exact text, the leading phrase paired with its tail, and the Error icon. A SCOPED_TRACE on the command name makes any failure easy to trace back to its case.